When `demopack create` is given two files whose names differ only in case, such as data/timeline.xml and data/Timeline.xml, it stores both. The player looks both up as the same entry, so it only ever reads the first, and the second is dead weight that nobody is told about. The twin should be left out of the pack, with a message on stderr naming it.

Today `Create` removes duplicates by putting each `storedName` into a `std::set` and dropping later inputs whose exact name is already there. That only catches the same name given twice. The player's lookup probably goes through the pack name normalisation in PackFormat, which folds case and separators. So two stored names that are distinct as strings can still collide at read time. I'll key the dedup on `NormalizePackName(storedName)` and map it to the first stored name. A later input whose normalised key already exists is dropped. When the original name differs from the one kept, I print "demopack: leaving out X: the player would read Y under its name". An exact repeat stays silent, as before.

Refusing the whole create is the other option. I prefer dropping the twin, because it matches how exact duplicates are handled and still produces a pack that works. The first name on the command line wins, because that is the order the player resolves. The test should write data/Timeline.xml next to data/timeline.xml and run create on both. It should expect exit status 0, stderr containing "leaving out data/Timeline.xml", and a pack that lists only data/timeline.xml.